The Canvas interface mixes two naming styles. Device, margin, font-size, boldness, document start/end and table calls use PascalCase (MarginLeft, FontSize, StartDoc, Table). Newer calls such as font_name, print_paragraph, line_spacing and new_page are snake_case. Call sites end up switching styles from one line to the next, which makes the engine code and its tests harder to read and easy to get wrong. Canvas should present one consistent snake_case vocabulary. Every caller, including the header tests and the form-printing code, should use it. Rendering behaviour must not change.

Today Canvas pairs getters and setters under PascalCase names: Preview, Device, Orientation, PaperSize, PhysicalPage and the four Margin* accessors. It has PascalCase getters PageWidth and PageHeight, and also FontSize, FontBold, StartDoc, EndDoc, TableBorder and Table. Next to these sit snake_case members like font_name, alignment, line_spacing, print_paragraph, page_footer, in_document, new_page and document(). The header tests show the mix well. A single test calls canvas.StartDoc(), then canvas.FontSize(10), then canvas.new_page() and canvas.document(). Nothing is broken, but the interface reads like two different classes.

I'll move everything to snake_case, because most of the newer surface already uses it. The accessors become preview, device, orientation, paper_size, physical_page, page_width, page_height and margin_left/right/top/bottom, and all but the getter-only page_width and page_height keep the overload pattern of void setter(value) and getter() const. FontSize and FontBold become font_size and font_bold. StartDoc and EndDoc become start_document and end_document; spelling them out matches in_document.

Two renames need care. TableBorder is both a member function and an enum type, and callers write canvas.TableBorder(TableBorder::None). The member becomes table_border, which also removes the awkward shadowing of the enum name inside the class. The method called plain Table, which lays out a formatted string, becomes draw_table_text rather than table. A bare "table" would read like an accessor, and the new name says that it draws text from a spec string.

The renames are mechanical, so other files must change in the same step or the build breaks. That covers the form code that sets margins, starts and ends the document, computes content_width from page_width minus the two margins, and reads device() for error messages and display-device checks. It also covers the sample-report code full of Table and FontBold calls, and these header tests. PrintHeader, GetPrintDevice, InitializePrinterParameters and OverlayPageNumbers probably call Canvas too and still need a look. I'll grep for every old name, including the set-up and preview accessors, and leave no deprecated aliases. Keeping both spellings would keep the mixed style alive.

Edge cases are few because only names change. I should check that no free function or local variable already named device, orientation or font_size clashes with the new members. I also need to confirm that the overload pairs still resolve: a call like margin_top(1440) picks the int setter, and margin_top() picks the const getter. TableBorder::None at call sites should still name the enum once the member no longer hides it.

The tests should keep pinning down the same behaviour under the new names. After PrintHeader, the font stays at the caller's size 12 and not bold. The "Prepared by:" block ends at 12240 − 720 − 60. When the display mode is 4, the page-start handler restores the page's own size 10 and non-bold font. When the display mode is 99, a margin_top of 1440 set before new_page reads back as 720 afterwards. If these assertions pass unchanged apart from the call names, the rename altered no behaviour.